The activation test maps each control of the Korvane window to the name used for it in activation.tsv. Today that map is a tall column of 35 macro calls, one per line, where the control appears only as a bare member name inside the macro. Adding or removing a control means another long line, and the expression that actually reaches the control is hidden. I want the list written compactly, each control as the ordinary expression that points to it, while the names still come from the source text and still match the table exactly.

Right now the test builds a const std::map from string to Contrôle* with the NOMMÉ macro. NOMMÉ(c) turns into a pair made of #c and &k.c, so the key is the member name and the value is the member's address. The loop over LireTableCas("activation.tsv") then looks controls up by the names written in the table. What works is that the name is taken from the code, so it can never drift from the member. What bothers me is the shape. There are 35 separate macro calls, one per line. And the real expression, &k.c, exists only inside the macro, so the call site shows a bare identifier that is not valid C++ by itself.

I want to write the controls as plain expressions, &k.BtonLong and so on, in a single variadic call. The name should be recovered from the stringified argument list. A variadic macro can pass the same arguments twice: once as #__VA_ARGS__, and once as an initializer_list of Contrôle*. A small function in an anonymous namespace can then pair them. It reads the string with an istringstream, one whitespace-separated token at a time, and advances an iterator over the pointers for each token. For each token it drops the leading "&k." (three characters) and the trailing comma, and stores the result as the key.

I could have kept a per-entry macro and only reformatted it. That would keep the hidden &k. and the long column. I could also write the names by hand as string literals, but that brings back exactly the drift that stringifying prevents. Parsing one stringified list keeps the single source of truth and lets the call site read like normal code.

The edge cases depend on how stringification handles whitespace. Line breaks and runs of spaces between arguments become single spaces, and tokens with no whitespace between them stay joined. So "&k.ItemTracerLumarc," comes out as one word. Anyone who writes "& k.X" or "&k .X" will get a wrong key, which is why the comment states the expected form. The last argument has no comma. find then returns npos, npos minus 3 is still huge, and substr simply runs to the end, so that case is fine. Names with accents, like ItemTépais, ItemPrécision and ItemRéinitialiser, are handled in bytes, but the three-byte prefix is plain ASCII, so slicing after it is safe. There must be exactly as many tokens as pointers. That holds as long as every argument has the &k.Name form, but nothing checks it. One more difference: with a duplicate name, the new code keeps the last pointer, where the old initializer kept the first. Duplicates would be a mistake either way.

The map changes from an explicit const std::map to const auto, and the helper returns the same map type, so the lookups in the loop stay as they are. <sstream> and <map> are already included. initializer_list probably comes in through <map>, but it is worth checking that it compiles cleanly without adding the header.

The real check is the test itself. Every name in activation.tsv has to resolve to the same control as before, and a typo in the parsing would surface as a failed lookup. It would also help to confirm that the map still holds one entry per argument, and that an entry from the middle of the list and the last one (ItemSymAxe1) come out with the right keys.